The command line can only write a CD image from a set list. Anyone who wants the folder export that the window offers, with songs numbered and renamed for the venue's player and optionally brought to one level, has to open the window. I want a command-line export: `--export <folder>`, an optional `--format copy|mp3|wav`, and `--match-levels`, all taking a set list. It should tell the user what the window tells them, refuse contradictory options with the usage text, and leave nothing half-written when a song fails. This lets exports be scripted and tested end to end.

Right now `parse` accepts `--cd-image`, `--gap` and `--match-levels` plus one set list, and it fails unless both a cue path and a set list are present. `CommandLine::isCommand` only looks for `--cd-image`. The level matching happens inline in `run`: it measures loudness with `LoudnessService::measureAll`, builds a `LevelMatch::Plan`, prints the target and each peak-limited title, and turns each `gainDb` into a linear gain for the request. Export has none of this on the command line, so the way to add it is a second command that shares the set list reading and the level talk.

Parsing needs clear rules once two commands exist. Exactly one of the cue path and the export base must be given, so I compare their emptiness and reject the case where they match. `--format` only makes sense with `--export`. `--gap` only makes sense with `--cd-image`, and since the gap option has no "seen" flag, I check `arguments.contains(Gap)` to decide that. An unknown format word makes `ExportFormat::parse` return nothing, and that goes through the same usage path with exit status 2. The usage message becomes two lines, one for each command. `isCommand` also has to recognise `--export`, or the program would probably open the window for it.

I'll pull the level talk out into a helper that measures, prints the same two kinds of messages, and hands back the plan. The export needs the raw loudness list as well, because the shaping step takes both the plan and the measurements, so the helper fills that list through a pointer. The CD path then just converts the returned plan's `gainDb` values into linear gains. The helper always produces a plan, so dereferencing it there is sound. Titles come in as a list, which each caller builds from the set's songs.

The export itself should mirror what the window does, not invent its own steps. I build `SetListRow`s numbered the way the set list numbers its rows: at least two digits, with native separators. I plan against the absolute base folder and shape the plan for the chosen format, defaulting to the original format. Then I run `ExportCheck::problems` and report its message with exit 1. `FolderCreation` can fail, which means exit 1, or find an existing folder. In that case I say that same-named files are replaced and the others are kept. `ExportJob` reports through a `finished` signal, so I drive it with a local `QEventLoop` rather than adding a blocking path to the job. On failure I name the song at `failedIndex` along with the reason and the count already written, or give the general write failure if no index is set. On success I print the plan's text with CRLF turned into LF, ready for pasting, and then a completion line with the folder and song count.

There are some edge cases. Passing both commands, or neither, gets the usage text. So does a format without an export, or a repeated `--export` or `--format`, because those branches only accept the first occurrence and the repeat falls through to the else branch. A set list that can't be read still fails before either command runs. Level matching without a target prints no target line, but the shaping step still gets the plan.

Tests should drive `CommandLine::run` with real media generated by ffmpeg. They should check that copy keeps each file as it is, that an MP3's level moves in frame-gain steps without being encoded again, that mp3 and wav convert every song as ffprobe reports, and that matched levels land near the target. A song that can't be converted must stop the export with exit 1 and leave no partial file behind. The model tests for the conversion kinds and renamed files belong alongside these. I'll also check that misused options return status 2.